When a TLS data connection ends, the client sends close_notify once and closes immediately. If the socket has no room for the alert, it is lost. If a late TLS ticket is still unread, the close resets the connection and the server may lose the end of an upload. The sending side should end cleanly while reading stays open.

Today the TTlsSession destructor does all the ending. If the handshake completed, nothing fatal happened and no shutdown was sent yet, it drains up to 8 pending records (tickets from a connection that was never read), calls SSL_shutdown once, and ignores the result. On a non-blocking socket, SSL_shutdown can fail with WANT_WRITE, and then the alert is only partly written. Freeing and closing right after that, with a ticket still unread, can reset the connection. So there is no way to finish the alert, and no way to stop sending while still reading.

I am moving the logic into a SendCloseNotify method that can be called again. It returns false when SSL_shutdown leaves a WANT_WRITE, and a CloseNotifyPending flag records this. A later call then only resumes SSL_shutdown and does not drain again or check SSL_SENT_SHUTDOWN, since that bit is probably already set after a partial write. The destructor keeps its one-shot behaviour by calling it once.

The socket gets ShutdownSend(timeOutMs). It loops while the alert is pending, waits for writability with GUI messages running in steps of at most 50 ms, and stops if a handler closed the socket. It then calls shutdown(SHUT_WR) and leaves reading open. A 30 s limit constant covers both the handshake and this wait.

A test should write 30000 bytes, call ShutdownSend, check that TLS is still active and the full echo reads back, and check that the stream then ends with 0 and the socket is no longer Connected.